The connection configuration file is read and written through Qt's DOM classes. Two problems follow. The whole document is loaded before anything is checked. A malformed file that faults near its end should load nothing and show nothing, even when an earlier entry would be refused by the list's rules. Elements also have to be found by name in any order, with the first element of a given name counting. The wanted outcome is stricter, predictable loading, and the saved files should still match.

Today the loader reads a QDomDocument. It then walks each Banco with firstChildElement through textoFilho and inteiroFilho, and lerBanco and lerArqEnv take QDomElements. As they walk, they post rows and run the rules. Writing builds elements through adicionarTexto. I want to move both directions onto the project's streaming XmlElementReader and XmlElementWriter. Reading then becomes two phases. First the whole file is parsed into plain structures: texts in the fixed order of kElementosBanco and kElementosListLoja, plus the months with their stores. Only then does lerBanco run, taking a TextosBanco array and returning the connection's number. lerArqEnv takes the number, year, month and the store texts. This way a fault anywhere aborts before any entry reaches the rules. The element* builders take an XmlElementWriter& in place of a document.

Edge cases: duplicate names take the first one, and a namespaced x:Path must not match Path. Any child of ListLojas counts as a store. Only the first ListLojas in a month counts. Unknown children are skipped. Tests should cover a trailing fault after a refused entry (no rows, nothing shown, state Browse) and elements given in any order.